The notification list starts a whole new fetch for every change it hears. A burst of inserts or updates fires a run of overlapping requests, and the older answers are then thrown away. Deletes are worse: a delete carries only the row's key, so while any fetch is under way, every user's deletes trigger yet another fetch. I want a burst to settle into a single fetch, with at most one more queued behind a fetch already running. A row deleted while a fetch is in flight must not appear in that fetch's answer. This keeps network traffic down and stops deleted notifications from coming back.

Right now refetch() calls run(shared_from_this(), ++m_started) directly each time, as long as the feed is open. Every run gets a number. When it finishes it compares against m_delivered and drops its answer if a newer one has already been delivered. That keeps the list from going backwards, but nothing limits how many requests are in flight. In handleChange, a delete triggers a refetch if there is no list yet, if any fetch is outstanding (m_started > m_delivered), or if the id is listed. A delete carries no user, so the middle condition means other users' deletes cause fetches whenever one of ours is running. Under load that chains fetch after fetch.

I'll hand the scheduling to the shared coalescing helper that the conversation list and chat detail are also switching to. It runs one fetch at a time, keeps at most one queued, and waits the list settle delay before starting. The helper needs a callable that returns a task. The feed is created through a shared_ptr, and weak_from_this isn't usable in the constructor, so I build the helper in create() and capture a weak_ptr. If the feed is gone, the callable returns an already-finished task. start() keeps its queued invocation but calls requestNow(), so the first list doesn't wait for the settle delay. refetch() becomes a plain request(). close() also closes the helper. fetchesStarted() reads the helper's count. m_started and m_delivered go away, along with the number parameter of run(). Since only one fetch runs at a time, an older answer can no longer overtake a newer one.

That leaves the case the "fetch under way" condition was meant for: a row deleted after the server read the list, but before the answer arrived. Instead of fetching again, I record deleted ids in m_deletedMeanwhile while the helper reports isRunning(). run() clears that set when it starts and takes it with std::exchange once the await returns. It then removes those rows from the list before rebuilding m_listedIds and adding the list to the controller. Only a delete of a listed row still triggers a fetch. A delete whose key has no text form is ignored now, because it can't match anything. A delete that arrives during the settle delay, before run() begins, doesn't need recording: the fetch hasn't read anything yet. I take the set before the closed check, so nothing is left behind in a closed feed.

Dropping rows has a side effect. The query probably returns a bounded page of the newest rows, so removing one may leave room for another that the page cut off. If anything was dropped, I request one more fetch. The helper coalesces it, so this doesn't loop any more than deletes keep arriving. The failure path stays as before: an error after a list exists is only logged, and the first error reaches readers.

The header needs updating too: the helper member, the QSet member, and the new run() signature. It also needs a check that QSet is included.

The tests need a manual clock, advanced by the settle delay, so that requested fetches actually start. The old ordering test becomes one that pins down coalescing. Several refetch calls while one fetch is held should leave exactly one more fetch behind it, and fetchesStarted should show that count. A second test covers a delete of an unlisted row that arrives during a held fetch. That row must be missing from the delivered list, and exactly one follow-up fetch should start. The existing data-driven tests for deletes after a list arrives still check that only listed ids trigger a fetch. The test for a closed feed should still see nothing delivered.